Reading a large text macro file of models is slow because every model is parsed in order on one thread. Big model sets should load faster by using the machine's cores. The loaded set, and the error message on malformed input, must stay exactly the same as with a single in-order read.

Today readTextMacroFile counts the lines beginning with "~h" via countModelHeaders, allocates the model array once, and then reads every model token by token in file order. Any malformed input ends the process with its message. Since each model starts at a "~h" line, the models can be split into ranges and read side by side. I want countModelHeaders to optionally record each header's file offset in a vector, so each thread can seek straight to its range. readTextMacroFile gets a pieces argument: 1 reads in order on this thread, 0 (the default) uses as many threads as there are cores.

Failure reporting must not change with the split. So a parallel reader should be quiet: instead of printing and exiting, it abandons its piece. After that, probably a plain in-order read runs to produce the real message. Each piece should also check that only white space lies between its last model and the next piece's start offset, and the last piece should keep the check that no uncounted "~h" follows. Tests should compare results across several piece counts and cover malformed files, including one whose error sits on a piece boundary.